Three rough edges in the per-channel device handling. First, when a channel's adapter is pulled, the channel shows "device lost" and keeps watching for the device to come back. Unticking the channel's enable box during that wait should end it completely: the status text clears, the port stays closed, and the channel stops looking for the device.

Second, a channel's device menu should mark a device that another channel already uses, for example "(bound to Com1)".

Third, a saved device that is missing at start should still appear in the menu, checked, with "(not found now)".

Otherwise users cannot tell what is going on.

When a channel's device disappears, the port object arms a periodic look for the device's return. The tests already cover this: a pulled device reads false and comes back by itself. The status label then reads "device lost" after a later `Timer1_Timer` tick. What I can't yet rely on is what unticking the enable box does while that look is pending. Probably the untick path only closes the port, which is already closed. That leaves the return timer running and the "device lost" text on screen, so a device plugged back in later could reopen a channel the user switched off. The fix belongs in the untick handling: it should cancel the pending return look and clear the device-state text, and ideally reuse the same teardown as a normal disable rather than a special case.

The device menu has two related gaps. It builds its entries from the live port catalogue. A device bound to one channel probably looks like any free device in another channel's menu, so I want a suffix naming the channel that holds it. That needs the menu to consult the bindings of the other channels, not just its own. A binding loaded from saved settings whose device is not currently listed by the catalogue probably does not appear at all, so the user can't see what is selected. The menu should add the bound path as a checked entry with "  (not found now)" appended, exactly with two spaces, to match the existing label style. I still need to look at how the labels are formed today so the suffixes line up.

For tests, I will add one that opens a form on a pluggable device, ticks channel 1, unplugs, and waits for "device lost" by driving `Timer1_Timer` in the wait. It then unticks and ticks the timer once more. It checks for empty state text, a closed `MSComm1`, and an inactive child timer named `returnLook` on the port. I will capture stderr, because losing the device produces diagnostics.

In the existing test about the device choice being kept for the next start, I will open channel 2's menu and check that the entry for the chosen path ends with "(bound to Com1)". Then I will replace the catalogue with an empty one, restart from the saved bindings, and assert that the absent device is still checked with the "not found now" label. The later "Default" step stays unchanged and still forgets the binding.